The main window always shows English, whatever the user's language. Button captions, labels, tooltips, radio and check box texts, and popup menu items such as "Add to history", "Hue", "Active Sync", "Export History" and the "Copy As..." formats are all hard-coded in English. A German user should see German texts, like "Zur Chronik hinzufügen" or "Farbton". Under the C locale the window must look exactly as it does today, in English. Symbols like "°", "%", ">>" and the default numbers in the boxes should stay as they are.

The constructor of MainWindowControls builds every widget of the main window: push buttons, text boxes with their tooltips, labels, radio buttons, check boxes, the "Color Scheme" group box, and the popup menu with its "Copy As..." submenu. Each user-facing string is passed as a plain narrow literal to helpers like textBox, label, image, menuItem and place, or to setToolTip. None of them goes through Qt's translation system, so a loaded German catalogue has nothing to act on and the window stays in English. The same thing happens in other places, such as frmTinqua's Label9 text on Wayland and the tray menu, frmColorScheme's caption and tooltips, and the accessible names. Those need the same treatment so that one window doesn't end up half translated.

The direct fix is to wrap each human-readable literal in tr(), keeping the English text as the source string. That gives the C-locale behaviour for free, because an untranslated lookup returns the source text. I leave object names ("cmdHistoryAdd", "picColorScheme_N" and so on) alone, because tests and findChild depend on them. I also leave pure symbols and data alone: ">>", ">", "°", "%", and the initial box values "0", "100", "255", "FF0000", "16777215". There is nothing to translate in those, and feeding them to translators only adds noise.

The copyCaptions array is the one case where I can't call tr() where the string is written, because it is a static table of const char*. I mark each entry with QT_TR_NOOP so lupdate extracts it in this class's context, then call tr(copyCaptions[i]) when each menu item is built. The accessible-names code uses the same pattern, with QT_TR_NOOP and QT_TRANSLATE_NOOP for its tables. It is better than building a QStringList of tr() calls, because the array stays a plain compile-time table and the index-based naming loop doesn't change.

Short-cut strings like "Ctrl+S", "Del" and "Ctrl+Q" also go through tr(). Translators can then adapt a key name if a locale needs it, and the English source still parses as today. I should check that menuItem turns the text into a QKeySequence and doesn't compare it literally anywhere. Texts like "R:", "C:", "K:" and "Hex:  #" are translated too, since another language might pick different letters. German words are longer than English ones, so CaptionFit::fitAll, which runs after construction, has to keep captions whole in their fixed twip-sized boxes. The test should cover that. Wrapping some longer lines in tr() also pushes them past the formatter's width, so a few statements reflow.

tr() here resolves against MainWindowControls' context. This only works if the class has Q_OBJECT or Q_DECLARE_TR_FUNCTIONS, and that still needs a look. The catalogue also has to be loaded before the controls are built, since strings are resolved once, at construction. Nothing in the window re-translates on a LanguageChange event, so switching locale means building a new window.

A test should build the window under the C locale and check each named object's text and toolTip against the exact English strings. That includes the untouched symbols, so it would catch an accidental translation of ">>" or "°". It should build the window again under a German locale and check known German strings where they exist. It should confirm that the window follows QLocale's default, and that German captions aren't clipped after fitting. The test cleanup must restore the C locale and its translation, so that later tests still see English.